BIFF (.xls) workbooks saved with the 1904 date system have their date cells read as if counted from 1900, so every date and date-time comes out four years and a day early. Reading such a workbook should give the dates it actually holds.

The WorkbookRead tests cover BIFF number formats in a 1900-based workbook, but nothing pins down a workbook whose date serials count from 1904. A serial read against the wrong epoch gives a date four years and a day early. No error is raised, so the mistake passes unnoticed. The reader probably needs to take the workbook's date-system setting into account when it turns a serial into a date. Where that setting is read, and how it reaches the conversion, still needs a look in the BIFF reader.

The test opens a 1904 workbook and checks that plain cells are unaffected: a number in A3 and a Cyrillic string in D3. It then checks two date cells. E3 holds a pure date, 2024-03-15. E4 holds 2024-02-29 23:59:59, which covers the leap day and a time that keeps its seconds right up to midnight. A fixed four-year shift that ignores the extra day would show up in both. A fixture file is needed for this.